Two benchmark programs each carry their own copy of the code that launches a command, waits for it, and records its wall time and peak memory. The copies have already drifted apart. One reports fork and wait4 failures and prints exec errors; the other checks neither. Running a child and measuring it should work the same way everywhere, with a single place to fix or improve it.

Right now `run` in this bench builds an argv array of char pointers, forks, and calls execvp in the child. If exec fails, the child prints `perror` and exits with 127. The parent waits with `wait4` to get the child's own `ru_maxrss`, and it times the whole span with `steady_clock`. A fork or wait4 failure goes to `fail`. So does any status that is not a clean exit 0. The pictures bench has nearly the same block, but it skips the fork and wait4 checks and the perror. That drift is the reason to do this. I'll move the fork/exec/wait4 logic into a shared support header next to Figures.h and have both benches call `runChild`. It returns whether the child succeeded, its elapsed seconds, and its peak in KiB. Wrapping `system()` is not an option, because we need the child's own rusage, not the shell's.

Each caller keeps its own response to failure. Here a failed command still goes to `fail` with the full command line. In the pictures bench it only prints a warning. `Measure` still gets `{seconds, peakKiB}`. The `sys/wait.h`, `unistd.h` and `sys/resource.h` includes go away where nothing else needs them. The pictures bench still uses `unistd.h`, so it keeps it. `runChild` should keep the stricter behaviour: it treats fork or wait4 failure and a non-zero or signalled exit as unsuccessful. Tests should cover a successful command, a non-zero exit, an exec of a missing binary, and a positive peak figure.